The host can read queue statistics from the audio output plug-in but cannot control how deep the ring is allowed to grow. We need a way for the host to set a target queue latency in milliseconds and to read back latency-control figures. Without it, latency drifts unchecked.

Today the exported C surface offers instance lifecycle, audio submission through OnUnityAudio and GetAudioOutputStats. Each export except the empty UnityPluginLoad takes apiMutex, checks instance.pointer and wraps its body in try/catch so that no exception crosses the C boundary. AudioOutput now gains SetLatencyTarget and GetLatencyStats. The public header becomes self-contained and now defines both records. What is missing is the pair of exports, SetAudioOutputLatencyTarget and GetAudioOutputLatencyStats.

I follow the GetAudioOutputStats pattern exactly. I take apiMutex first. That lock matters because AudioOutput stores latencyTargetMilliseconds and the stream format without its own locking and relies on the exports being serialised. Both exports return false with no instance. The getter also returns false on a null stats pointer and writes nothing. The setter accepts 0, which switches control off. Tests should check those false paths, that targetMilliseconds round-trips, and that targetSamples is 0 while control is off.